Trimble decoding needs stricter checks on packets and on multi-page raw-data records. A packet should count only when its checksum (status, type, length and data bytes summed modulo 256) and its ETX byte are right. A record split over several pages should produce an epoch only when every page arrives valid, once and in order. Damage to one packet must not cost an unrelated one. A stream whose checksums almost never agree probably follows a rule of its own, and checking them there should not silently throw away everything. This needs tests that pin it down.

The framing tests already show that damage costs only the damaged packet, and that decoding in pieces equals decoding in one span. They do not show what makes a packet count. Nothing checks the checksum formula against a plain byte sum, damage to a single field inside a packet, or how the pages of a multi-page record are put back together. I want that written down before relying on it.

For the checksum, I test `decoders::TrimbleChecksum` directly against a byte-by-byte sum. The sum runs over every byte after STX up to but not including the last two, which are the checksum and ETX. The summing may well be done wider than a byte at a time, so I cover every length from 0 up to 700 less the offset, which is beyond the longest packet, at offsets 0 through 7. The filler bytes sit between 248 and 255 so that carries and wraparound are exercised on every step. A fixed `mt19937` seed keeps the test reproducible. Lengths below 3 must give a sum of zero, and the loop covers that too.

For whole streams, each case sends one GPS ephemeris and one record of three pages built from a 12-satellite multi-system record cut at 100 and 200 bytes. Each case then does one thing. A checksum byte is off by one, a data byte is changed, the status byte of the ephemeris is changed, the final ETX is changed, a page is left out, pages come out of order, page 3 stands in for page 2, or page 2 comes twice. A good stream gives one epoch with 12 satellites and one GPS ephemeris. Damage to the ephemeris drops only the ephemeris. Any fault in the pages drops the epoch and keeps the ephemeris. The duplicate-page cases matter because a decoder that only counts pages, or only checks the last page number, would accept them. The builder needs to expose packet offsets and let me change a single byte after building, so I can aim the damage exactly.

Then there is the stream whose checksums disagree by nature. If a receiver or recorder uses some other checksum rule, strict checking would drop every packet. `decoders::ChecksumsAgree` decides from `TrimbleStats`, using `packets` as the packets that agree and `badChecksum` as those that do not, whether checksums are used at all. A wrong rule agrees by chance with about one packet in 256, so the test fixes the boundary at one agreeing packet in 16. An empty count keeps checksums on. Ten good packets keep them on, and so do 1 of 16 and 400 of 1000. They go off for 0 of 1, 1 of 17 and 16 of 4016. Tying the pass count to a real rate, not to a fixed number of failures, keeps a long noisy stream with a correct rule checked. A stream that only matches by chance is not checked.

I considered checking through the public decode path alone, but a helper tested on its own shows a wrong formula far more clearly than a missing epoch does. I keep both kinds of test. The stream cases drive `TrimbleDecoder` with a callback that collects epochs, so the record logic runs exactly as it does in use.

Outside this file, the builder needs to add raw-data pages with page numbers, report packet offsets, and increment a byte. The decoder has to expose the checksum helper, the agreement rule and the stats fields. `<random>` is now included for the generator.